Reading a METAR archive with `--json` goes wrong. The `observed_utc` times are resolved against the present month, because `--reference-date YYYY-MM` does not reach METAR reports, so old reports land in the wrong month. Separately, `--metart` stops option parsing, so `--json` or `-y` after it is silently ignored. Options should apply wherever they appear, and `--reference-date` should set the month for METAR JSON too.

Today the `--metart` row in `OPTION_TABLE` carries a true last field. The old test shows what that does: nothing after `--metart` is read. I am turning that off so that `--metart --json -y 2016` sets `metar_test`, `json`, `year_given` and `use_fahrenheit` alike. Meanwhile `set_reference_date` sends a bad value through `invalid_value`, which fills `invalid_argument`/`invalid_why` and ends the run with status 2. `print_metar_report` never sees `opt.reference` at all.

I am moving `set_reference_date` next to the METAR setters and passing `reference` into `print_metar_json`. A bad value now keeps its own diagnostic in `bad_reference_date`, which is still treated as an error. The last value given wins: a later good month clears it. I also drop `--reference-date` from the `invalid_argument` comment. The help text needs to say what happens without the option (the latest day not after `--now` or the clock plus one day) and show an archive example. Whoever reports `bad_reference_date` still needs a look.

The test should pin down three things. First, `2010-11` gives year 2010, month 11 and no diagnostic. Second, `2010-1` yields exactly "--reference-date 2010-1: write the month as YYYY-MM". Third, that bad value leaves `month_given()` false.